The save-set reading code carries private copies of small helpers that other parts of the program need too. One makes sure a folder path ends in a slash. Another turns a file parse problem into a "name:line: what" message. A third maps a data file to its place in the save-all order, and that lookup is written out twice. Copies like these drift apart, so error wording or path handling could come to differ between modules. The wanted outcome is one shared definition of each, used here, with messages and paths unchanged.

Right now this file defines two helpers in its anonymous namespace. WithSlash appends '/' to a folder if it is empty or does not already end in one. WhatOf strips a leading "Line N: " from a FileProblem's description. ReadOnce uses WhatOf to build messages of the form name + ":" + line + ": " + rest, once for each data file and once for the office file. SetSources::PathOf and RememberSetMember each scan kSaveAllOrder in a loop to find the file's index. PathOf falls back to paths[0] when nothing matches. RememberSetMember writes nothing in that case.

The trouble is duplication. The folder-slash rule and the problem-message format are general, and other modules probably want the same ones. If each keeps its own copy, they drift apart. The index lookup is also written twice in this file, with slightly different miss behaviour. I want one shared FolderWithSlash, one ProblemInFile(name, problem), and one SaveAllIndex(file), declared in a common header. This file then only calls them.

I could leave the helpers file-local and have other modules include this file's header, but these have nothing to do with save sets. A shared utility spot fits better. For the index, I could keep the loops and just call one helper from both places. Moving it next to kSaveAllOrder keeps the order and its lookup together.

The edge cases need care. ProblemInFile has to give exactly the same text as today: the name, a colon, the line number, ": ", then the description without its "Line N: " opening if that opening is present, and the full description if not. FolderWithSlash must keep the empty-string case, which returns "/". That is a bit odd, but callers probably rely on it, and this move is not the time to change it. SaveAllIndex needs a defined answer for a file that is not in kSaveAllOrder. PathOf used to return paths[0]. If SaveAllIndex also returns 0, RememberSetMember will now overwrite SetBase[0] where it used to skip the write. Every DataFile is probably in the order, but I need to check that before I accept the change. If not, SaveAllIndex should assert or the caller should guard against a miss. The office-file call passes kOfficeFileName directly, so ProblemInFile should take a std::string (or a string_view) that a C-string constant converts to without trouble.

Other files need work too. The header has to declare the three helpers, and one source file has to define them. Any other module with its own slash-appending or "Line N" stripping should move to the shared versions, which I need to look for. The lock path in ReadSteadySet and the folders in JudgeSaveSetNote, LocateSet and SettleDataFolder simply switch to FolderWithSlash.

Tests should fix the exact message text for a data-file parse failure and an office-file parse failure. They should cover a description with the "Line N: " opening and one without it. They should check that FolderWithSlash is idempotent on "a/", adds the slash to "a", and returns "/" for "". A test should also check that SaveAllIndex returns each DataFile's position in kSaveAllOrder, and that PathOf and RememberSetMember still address the same slots as before.